When the connection to the sound server is lost, the app gives no sign of it, and the user can't tell why nothing works. The app should show a plain-language explanation while the server is unreachable. It should clear that message once the server is back. It must not wipe out some other error that came up in the meantime.

The audio system interface only exposes object calls, IO procs and device start/stop. Nothing on it tells the model whether the system is reachable at all. Checking failed calls and guessing from those would be brittle. I'd rather give the interface a virtual query that returns an optional human-readable problem. It defaults to nullopt, so backends whose system is always there need no change. The model can poll it on each tick. It remembers which problem it is currently showing in a member (shownAvailabilityProblem_), so when the problem goes away it clears the error text only if that text is still its own.

For tests, the simulated audio system needs a setter and an override that read and write the problem under its mutex, like its other knobs. The scenario test should pin down three things. The message appears after a tick. It clears when reset to nullopt. If a different error, such as a failed launch-at-login toggle, is reported while the server is down, that error survives recovery.